While a store operation runs, the shut-out windows still let a close request through, so the user can close a window mid-operation. Clicks and keys given during a long operation can also still take effect once it ends, hitting whatever the changed window now shows at that spot. Long file work should also keep the windows repainting and the program answering the desktop. Input given during an operation should be dropped, not acted on later.

Today the gate drops presses, keys, the wheel, context menus, drags and drops aimed at windows that were up when the scope began. Close requests pass, because a dialog's own accept() arrives as one too, and the main window refuses to close on its own while an operation runs. The input filter only looks at events it counts as user input. A close aimed at a shut-out window, or input the window system still holds when the scope ends, slips past. That held input then runs against a changed screen. I want the fence to also stop close requests whose receiver is the window-system window of a shut-out widget. It should ignore the event so the window stays. The program's own closes take the same road, so callers must close after the scope ends, and I need to check those call sites.

Before the outermost scope ends, I take in everything pending with a sync round trip while the fence is still up, so that input is dropped now. A dropped mouse release must still raise a QAbstractButton held down from before, without a click. While the outermost scope lives, a work pulse lets events run every tenth of a second. Tests should pin down that a close on a shut-out window leaves it open and that queued clicks do nothing after the scope. They should also check that a held button comes up unclicked and that new dialogs still take input.